The frame clock header currently owns the high-resolution counter: reading it, the profiler's 10-microsecond time base, and the way tests swap in a fake counter. Code that only needs the counter has to depend on the frame clock for it. The counter should be shared on its own, so the frame clock is just a user of it.

Today the frame clock holds a replaceable counter pointer and frequency, and falls back to the OS counter when no replacement is set. It caches ticks-per-10µs, per-ms and per-cs rates, treating a frequency of zero or less as 1. `HighResClock` computes those rates lazily for the profiler, and `SetFrameCounter` lets tests inject a counter. I want to move counter access, and its test substitution, into a core counter module. The frame clock then keeps only what it owns: `StartFrameClock` and `UpdateFrameClock`, and the globals for centiseconds, milliseconds and the fixed step. `ReadNow` will take the count and frequency from the shared counter on each read and divide by f/100 and f/1000. With no cached rates there is no rate setup in `StartFrameClock` any more.

Callers of `HighResClock` and `SetFrameCounter`, probably the profiler and the clock tests, must move to the shared counter. One thing needs a look: the old guard against a non-positive frequency goes away here, so the shared counter should never report zero. A test should set a fake counter and frequency and check that `gNowCs` and `gNowMs` follow them. It should also check that the step stays right across the 32-bit wrap, which the existing comment promises.